When a legacy settings value is read for the first time, it is copied into the new settings store and then deleted from the old XML file, even if the store could not be written. On a device where the store cannot be saved, the user's old settings are lost for good. The legacy value should stay in the old file until the store has actually been saved, and the failure should show up in the log. Separately, integers larger than 32 bits, whether stored or legacy, wrap around when read as ints. They should saturate at the int limits instead.

Today getBoolForKey and getIntegerForKey migrate a legacy node like this: they call setBoolForKey or setIntegerForKey, call flush(), and then call deleteNode on the XML document no matter what happened. Nothing checks whether the store reached disk. If the documents directory cannot be written, the value leaves the legacy file and also never lands in the store, so on the next run it is gone. The migration needs to ask the store whether its save worked. I plan to write straight to store() and then call a small finishMigration helper. It runs store().synchronize(), calls deleteNode only when that returns true, and otherwise just frees the document. The other route would be to stop deleting legacy nodes altogether, but then the old file would never shrink and every later read would keep re-migrating the same values.

The second problem comes from std::atoi on the legacy text and from narrowing the store's integers to int. Both wrap or are undefined for values past 32 bits. I want a single clamp to INT_MIN..INT_MAX, and I want legacy text parsed with strtoll so it keeps the old "leading digits" reading. The stored-integer read path probably also needs to go through that clamp. I still have to check that the getter uses it.

For tests, the first case points the documents override at a path under a plain file, so the store cannot be created there. Migrating music and level should still return true and 12. The captured stderr should contain "settings not saved", which depends on the store logging failed saves. The legacy file should still hold both elements. After that I restore the documents directory and reset the standard store. Reading music again should then save it, leave it in storeOnDisk(), and remove it from the legacy text.

The saturation test covers values just past 32 bits in both directions, 2147483648, the exact INT_MAX and INT_MIN, and a small negative number. Each value goes through both the store path and the legacy path, because each path handles conversion in its own way. It needs climits.